The platform layer has several hand-written copies of the same text rules: ASCII case-insensitive comparison, case-folded ordering and trailing-blank trimming. These copies can drift apart. All of them, including the event journal's message clean-up, should follow one shared set of text rules so behaviour stays consistent.

Today EventSource::report flattens the message onto one line by turning each '\r' and '\n' into a space. It then pops trailing ' ' characters in a local loop and passes the result to syslog. The same kind of hand-rolled text handling sits in the registry, profile, directory and command-line code, which I am moving onto the shared text helpers. The journal trim is the last local copy in this file, so I replace the loop with text::trimRight and include the transport/TextRules header. I don't keep the loop because a single definition of "trailing blank" is the whole point.

One thing to check is exactly what trimRight removes. If it drops tabs or other whitespace as well as spaces, a message ending in a tab loses it. That is probably fine for a one-line journal entry, but it is a small change from today. Leading and interior spaces should stay untouched. A message made only of line breaks should end up empty. A test should pin these down: "a\r\nb\r\n" becomes "a  b", an all-newline message becomes empty, and interior spacing is kept.